When the print server misbehaves at startup, by closing the connection at once, answering with an HTTP error, or sending something that is not HTTP, the program may not stop after one look for the fax queue. The CUPS client library can reconnect to a server that closes on it and ask again, which delays or clutters the start. What I want is a single request to the print server whatever it answers, followed by the main window with no dialog in between. On a normal second start the print server should also be asked only once. Tests should hold both behaviours in place.

The fax queue lookup at startup, AskQueues, opens one connection with httpConnect2 and sends a CUPS-Get-Printers request through cupsDoRequest. Its comment already explains why it avoids cupsGetNamedDest: for a missing queue, or with no server, that call asks again and then browses the network over the system bus for up to a second. cupsDoRequest has a similar habit. libcups's request functions connect again when the server closes on them, so a server that hangs up or answers badly can get more than the one request we mean to send. The existing end-to-end test counts printer installs across two starts, but nothing counts how many times the server is asked.

The fix in the lookup is to drive the request by hand. It sets the content type and length, posts, writes the IPP request, loops on httpUpdate past CONTINUE, and reads a response only on OK. Any other outcome leaves the response null, and the existing status logic already treats that as an internal error. A 10 second httpSetTimeout stops a server that accepts and then says nothing from holding the start up. The request is freed explicitly, because cupsDoRequest used to take ownership of it. This keeps us on the one connection we opened. Tuning cupsDoRequest's behaviour instead would still leave the retry inside the library.

For the normal case, I extend FirstStartSetsUpEverythingAndTheSecondAsksNothing. I record the access log size before the second start, then count the request lines after it. A request line is any line containing " HTTP/1.". I exclude lines with " Get-Jobs ", because the print receiver asks for its jobs on its own and that is not the startup lookup. Exactly one request should remain, and the assertion prints the new log lines so a failure is readable.

For the failure cases a real cupsd is no help, because I need to choose how it fails. I write a small stub server in the test. It listens on a Unix socket under root_, unlinking any stale path first, and serves accepts from a thread that polls every 50 ms so the destructor can stop it. For each connection it bumps an atomic connection counter, writes the canned answer, or nothing, and closes. CUPS_SERVER points at the socket path. The test covers three servers: one that closes at once, one that answers 500 with an empty body, and one that sends non-HTTP bytes. The stub always closes after its answer, so the silent-server case is left to the timeout and not tested here.

Each run uses a profile with a user id and version 601 set, so no first-start setup is triggered. The run starts the program offscreen with the window observer preloaded, then waits up to 90 seconds for "show TfrmQZPOffice" in the window log or for the process to exit. The window log must start with the main window, which means no dialog appeared first. The connection count must be exactly 1. I read the count before sending -kill so that shutdown activity cannot skew it, and I kill the process by force if it does not finish within 30 seconds.

The new fixture derives from FreshRoots and stops the answering receiver in TearDown, as the other startup tests presumably need. The new includes cover poll, sockets, sockaddr_un, atomics and threads. Whether the access log format is stable enough to match on " HTTP/1." still needs a look against the fake server that writes it.